When a translated text source holds characters that Windows-1252 cannot represent, reading stops at the first such character and reports only that one. A translator fixes it, reruns, and meets the next, over and over. The report should instead name every unrepresentable character in a text, and every text in the source that has any, each with its line and text id. That way the whole file can be fixed in one pass. A byte sequence that is not UTF-8 is a different kind of fault and may still stop reading at once.

Today convertToWindows1252 returns a bool and gives up on the first problem it meets. That covers both a malformed UTF-8 sequence and a well-formed character that toWindows1252 rejects. readTextSource then passes that single message to fail with the line number and text id and returns. So one run surfaces exactly one bad character, even when a translation is full of arrows or Polish letters.

The two failure kinds deserve different handling. After a bad UTF-8 sequence, decodeUtf8 gives no trustworthy position to carry on from, so stopping at once is still right. An unheld character, though, is fully decoded and position has already moved past it, so the loop can simply go on. I'll replace the bool with a small three-valued result, Done, NotUtf8 or Unheld, so the caller can tell the two apart. A second error string or a flag is the alternative, but that is clumsier. On Unheld, the function collects each offending character as its quoted UTF-8 text plus codePoint, comma-separated. It ends with "which Windows-1252 cannot hold" once, so one message covers the whole text. The converted string still gets a byte pushed for each character. That keeps the loop uniform, though the result is discarded when the read fails.

In readTextSource, a NotUtf8 result still returns through fail immediately. Unheld results are gathered one per line as "line N: text id I holds …", joined with newlines. I format that prefix myself rather than calling fail, because fail returns at once. After the loop, a non-empty collection becomes the error and the read returns false. That happens before the check for missing trailing ids, so unheld characters take priority over a short count. Texts keep being pushed, so ids for later lines stay consistent while scanning. Callers of convertToWindows1252 outside this function, if any, probably need a look since the return type changes.

The test should feed a source where one text holds two unrepresentable characters, a clean text, and another text with one such character. It should assert the exact multi-line error: both characters named on the first text's line, the clean line absent, and the third text on its own line. The existing single-character test should still pass unchanged.